When the editor saves a font, nothing stops another program, such as rcftool render, from reading or replacing the same file at the same moment. The save can then silently overwrite a file it never read and lose the other program's work. The editor's save should wait, yielding to the window, while another writer is working on the font, and give up with an error if that writer never finishes. It should also refuse to replace a file that changed on disk since it was opened, and report any notice the write produces.

Right now writeSaveStreamed opens the target with RcfFileStream, streams the plan's blocks into FileWriter::writeAtomically, and passes nullptr for the expected identity. So the rename happens whatever is on disk at that point. If another writer swapped the file after we opened it, even an atomic save with the same size and mtime, we replace it without noticing. The render command has the same gap, so both paths should go through the same FontWriteLock and identity check. In the editor I take the lock before opening the stream and hold it to the end of the function, so reading the old blocks and replacing the file happen under one lock. I pass s_.yieldHook so the window stays responsive while it waits. acquire is only called when the path already exists: saving to a new path has no other writer to exclude. For that case I keep the current open-failure message for a missing file.

Even with the lock, a program that ignores it can still replace the file, so I also hand &target.identity() to writeAtomically. That way the writer refuses if the file on disk is no longer the one the stream read. After a successful save I show s_.fileWriter.notice() as an info line. A test should use a FileWriter subclass that rewrites the file on its first identityOf call. It should check that the save fails, the message mentions the change on disk, and the other program's bytes are left intact. A second test should cover saving while another process holds the lock.